Command help in the console currently shows the raw reStructuredText markup from command docstrings. A deprecation note appears as ".. deprecated:: Use ``velmor state show`` ...", with the directive and the double backquotes printed literally. This happens both in the full help page and in the one-line summaries in command listings. Those summaries also get cut too early when a sentence contains an abbreviation inside parentheses, such as "(incl. synthetic drift)". Help should read as plain text: "Deprecated:" instead of the directive, literals without their backquotes, and summaries that stop only at a real sentence end.

At the moment `make_short_help` accumulates words up to `max_length` and returns as soon as a word ends in ".". So "List and inspect check findings (incl. synthetic drift)." is cut after "(incl.". I'll track the parenthesis depth across the words I've consumed, counting each "(" and ")", and only treat a trailing "." as a sentence end when the depth is zero or below. Clamping with `<= 0` keeps a stray ")" from permanently suppressing cuts. "Split (e.g. here). Then more." should still stop after "here).", because the closing parenthesis on that word brings the depth back to zero before the check.

For the markup I want a small separate renderer rather than logic folded into `clean_doc`. That keeps `clean_doc` about indentation, and the renderer can be applied both in the help page (after `clean_doc`) and before `make_short_help` for the summary. I'll work line by line. A directive counts only when it is the first non-blank text on a line. I keep that line's indentation, emit "Deprecated:", and drop the directive text, leaving its following space in place. A ".. deprecated::" in mid-line stays as written.

Literals pair up only within one line, and a lone "``" is left untouched. Single backquotes are not touched. Line breaks must be preserved exactly, including a trailing newline, and empty input must produce empty output.

Tests should pin down the top-level and indented directive, several literals on one line, the dotted literal "a.b", the lone "``" and mid-line cases, and the empty string. For the summaries, they should cover both parenthesis examples.